Formatting dates is the most frequent work when writing a list's rows, and `DateTime::format` is slower than it needs to be. Each number field pays for a full printf-style call. Make it faster without changing output: same zero padding, including for small years like 0005.

Today `format` builds the result through the `put` lambda. For every year, month, day, hour, minute or second field it calls `std::snprintf` with "%0*d" into a shared 16-byte buffer and appends that buffer to `out`, which starts empty and grows as it goes. The snprintf call, with its format parsing, runs once per field on every formatted value, and that cost adds up across many rows. I'll handle non-negative values with a small loop instead. It writes the decimal digits in reverse into a local array, appends `width - n` zeros if the number is shorter than the width, then appends the digits in order. Negative values keep the snprintf path, so their sign and padding behave exactly as before. I'll also reserve roughly the picture's length plus a little in `out`.

The edge case to watch is a value with fewer digits than the width. A year of 5 must come out as "0005", and zero must still produce one digit, which is why the loop is do/while. Values with more digits than the width should print in full and not be cut off. A test formatting year 5 with single-digit month, day, hour, minute and second should pin the zero padding.